When the score table's lock cannot be taken for a reason other than another holder (something that is not a file sits at the lock's name, or the file system gives no locks), the lock is silently not held. Scores could then be saved unlocked, interleaving with another copy's save. The failure should be reported, with the system's reason, and the scores kept in the game instead of saved without the lock.

Today FileLock opens the lock file and polls flock. On an open failure it just returns with fd_ at -1. On a lock error other than EWOULDBLOCK or EINTR it breaks out. Either way the caller only sees held() false and busy() false, with no idea why. The save path can now refuse in that case, but it needs a reason to print and to put into `why`. So the lock must keep the errno text at the moment it fails.

I capture std::strerror(errno) into a problem_ string at both failure points, right where errno is still fresh. That needs <cstring>. A busy lock leaves problem_ empty, as the header says. For the caller, a folder that cannot be written is still the folder's own problem, so saveScores checks that first. A test puts a directory at the lock's name and expects "Is a directory" in the message, with the table file unchanged.